The Character test for the pitch control only checks one setting: a full octave down, with the mix forced fully wet. Nothing confirms that other pitch settings move the voice to the right note, whether upward or just above the point where the grain shifter takes over from the vocoder. I want a test that checks the voice lands on the expected pitch at several settings on both sides of that point.

The present test, PitchBlendsTheShiftersAndDelaysTheDryByTheVocoderLatency, sets pitch to -12, forces both mix and smoothedMix to 1, and runs a 1.5 s voice through the core. It then checks two things: that vocoderLatency equals the expected constant, and that the dominant pitch over 4800 samples starting at sample 48000 is 100 Hz within 3 Hz. Its name promises a blend of the shifters, but it only exercises the vocoder end, an octave down. Pinning mix to 1 also skips the state the control starts in. The grain shifter, which handles settings above -9.1, is never checked for pitch.

I'll rename the test to say what it actually pins down, that pitch moves the voice, and loop over three cases. -12 should give 100 Hz. -9 sits just above the boundary and should give 200·2^(-9/12). +5 is an upward shift and should give 200·2^(5/12). The source voice is probably at 200 Hz, judging from the octave-down target. I'll stop forcing mix and smoothedMix, so the blend's own glide has to finish inside the first second before the window starts. The tolerance becomes 3 % of the target, because a fixed 3 Hz would be too tight at the higher targets relative to 100 Hz. Each case still checks vocoderLatency, and I'll attach the pitch to the failure message so a miss names its setting.